Several test files each carry their own copy of a helper that builds a seeded random 24-bit frame, and some also copy a pixel-comparison helper. The copies drift (slightly different loop bounds and masks) and clutter the tests. Tests should share one definition of these helpers.

Right now this test file defines RandomFrame inside its anonymous namespace. It seeds std::mt19937, creates a 24-bit CDib and fills every pixel with random() & 0xFFFFFF. The same body is repeated in at least three other test files, and two of them also copy a SamePixels comparison. A support file has its own RandomFrame with a header declaration beside MagickFrame. That version loops to GetPixelCount() where the others loop to w*h. Because the copies are near-identical in several places, they can quietly diverge.

I'll move the helper into one shared support header and include it here, dropping the local copy. The older support header that declared RandomFrame should include the new header so its users keep compiling. I need to check that any file still using SamePixels reaches it through the shared header, and that no file still sees two definitions of RandomFrame. Existing tests that depend on specific seeds must keep passing. The shared copy should therefore produce the same pixels for a given seed and size, and a test could pin that down.